The headless double works out a program's folder with its own search for the last path separator, apart from the project's shared folder-path code. I want it to find the separator the same way as the rest of the project, so the folder a test program "runs in" is the one the real code would use.

Right now FolderOf calls rfind on the raw string for kPathSeparator from FileSystem.h, checks for std::string::npos, and casts the size_t position to int for Left. That is a second, hand-rolled rule for where a folder ends. If the shared rule is ever wider, for example if it also accepts another separator on some platform, which is probably the point of having it, the headless result would drift from it. LastSeparator in FolderPath.h already gives that answer as an int, negative when there is none. Using it removes the npos check and the cast. It also means this file probably no longer needs FileSystem.h, but I still need to check that nothing else here relies on that include.

The edge cases stay as they are. A bare name with no separator still gives ".". A separator at position 0 still keeps the "/" through Left(1). Anything deeper returns everything before the last separator. A test should pin down exactly these: "prog" gives ".", "/prog" gives "/", and "a/b/prog" gives "a/b". If LastSeparator accepts more than one separator character, a test should also cover a path using the other one.